The record window's three push buttons (练习这些字, 清除记录, 关闭) exist only as raw Win32 children that the window builds and places itself. The form has no say in their captions, positions, enabled state, colour, or which one is the default. The form should own these buttons the way it owns its other state. That way their behaviour follows the record view and can be checked without a real window.

Right now the record window's CreateButtons walks a ButtonSpec table, works out a left edge from kButtonsRight and kButtonGap, and creates BUTTON children with kButtonFont. The window also works out the Enter target itself through DefaultId. RecordForm only has the cmdDrill_Click, cmdClear_Click and cmdClose_Click handlers. Nothing on the form says whether a button is enabled, and BuildRecordView computes drillEnabled and clearEnabled that the form does not apply to any button. I'll give RecordForm three forms::CommandButton members. In its constructor it places them right-aligned at 7530 with height 420 and 150 twips between them. It walks from the right edge at 10620 through 关闭 (1200), 清除记录 (1350) and 练习这些字 (1500), sets the captions and the 宋体 9 font, marks cmdClose as Default, and wires each Click to its handler. Read() then copies view_.drillEnabled and view_.clearEnabled into Enabled and gives all three the form's BackColor.

The window side then becomes a thin host that wraps each button in a ButtonHost. That lets me drop CreateButtons, DefaultId, the spec struct and the duplicated layout constants. I'm computing the positions from the right rather than copying the old left-edge arithmetic, so the result should match the old positions; a test should pin the three rectangles. Tests should also check that Read() on an empty history disables drill and clear but leaves close enabled. They should check that close is the default and that each Click reaches its handler. Whether ButtonHost handles Enter as DefaultId did still needs a look.